The remote bench and the socketcand bench each carry their own identical copies of the monotonic-clock and process-CPU-time helpers. The DLL tests likewise repeat the same thread-counting routine in two test files. These copies can drift apart and make the benches measure differently. Each helper should live in one shared place, and the benches and tests should behave exactly as they do today.

Right now sim_remote_bench defines MonotonicNs, which reads steady_clock as nanoseconds, and ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The socketcand bench defines the same two functions word for word, each inside its anonymous namespace. If someone changes one of them, say to clock CPU time differently, the two benches would stop being comparable. That matters because both report a CPU share against a 5 % goal. So I am moving both helpers into a shared header under bench/simulator, next to FullLoadConfig.h, and including it from both benches. That lets the sys/resource.h include go from each bench. sys/wait.h and chrono probably still need to stay, but I will check what each bench still uses. The names must stay the same so the call sites do not change. Because the shared header is included from several files, the helpers have to be inline.

The Windows DLL tests have the same problem with ThreadsOfThisProcess. I am declaring it in the shared test header and defining it once in its source file, which already includes windows.h, so tlhelp32.h moves there. The socketcand test and the other test then drop their local copies and the include. Nothing new needs testing. What matters is that both benches still build and print the same figures, and that the DLL tests still link, with no duplicate or missing symbols.